Entry names in ZIP archives are decided from the stored header name and the UTF-8 flag alone. Some archivers keep the header name in the OEM code page and put the real name somewhere else in the header, so those entries are listed and extracted under the wrong name. Listing and extraction should resolve each entry's name by one shared rule that also looks at that extra information. The rule should take such a name only when it still matches the stored name, in central and local headers alike.

Today `ReadName` reads the stored name, deciphers it when the header is enciphered, cuts it to `kZipNameLimit` and returns. `ReadZipCentral` and `ReadZipLocal` stop right after the name, so the extra field is never read and callers can judge the name only by the UTF-8 flag. A Unicode copy of the name probably sits in the extra field, tied to the header name by a CRC-32. To check that link I need the CRC of the whole stored name. I compute it inside `ReadName` after deciphering but before the cut to `kZipNameLimit`, because once the name is truncated the full CRC can no longer be worked out. Doing it there, and not in each caller, keeps both header kinds the same and lets the shared name helper stay a pure function of raw name, CRC, flags and extra.

Both readers then read `extra_len` bytes into the header. The two handle a short read differently. In the central header a cut-short extra field just clears `extra`, and the header still counts, so a damaged extra field never drops an entry that used to list. In the local header, `data_offset` has already been checked against `in.Size()`, so the read should succeed, and a failure there returns false. The central reader now leaves the stream after the extra field rather than after the name. I should check that no caller relies on the old position; the loops I know of seek to a computed `pos` anyway.

Tests should cover a matching Unicode extra, a mismatching one that falls back to the header name, a name longer than `kZipNameLimit`, enciphered headers, and a central header whose extra field runs past the end of the file.